Several of the OVRA source files each declare their own file-local constants under the same short names, such as a log id, and pull the whole records namespace into file scope. When those files are compiled together in one translation unit, which combined builds probably do, the names clash or become ambiguous and the build breaks. The PTZ panorama creator observer has this problem. It should build cleanly alongside its sibling files while keeping exactly the same behaviour: the same log id text, the same records sent, and the same handling of replies and frames.

Today the PTZ panorama creator observer starts with a file-scope `using namespace QOvraRecords;`. Its anonymous namespace declares `kLogId` with the text "Ptz Panorama Creation", plus `kImageKey`. Everything else refers to the record helpers and type codes without qualification: `loginRecord`, `kLoginStream`, `kLogin`, `kLoginReply`, `readLoginResult`, `invalidLoginReplyText`, `u32Record`, `frameRateRecord`, `kVideoOn`, `kCameraMask`, `kFrameRate`, `loginResultText`, `kVideoFrame` and `checkVideoFrameRecord`. The log id goes to `positiveOption`, `addLog` and `refuseOversizedVideo`.

The sibling files follow the same pattern. The connection file has its own `kLogId` ("OVRA connection"), the connection manager has `kLogId`, `kGroup` and `kObjectName`, and the direct stream file also has the file-scope using-directive. On its own, each file compiles. If several of them end up in one translation unit, though, the anonymous-namespace definitions collide, because an anonymous namespace is unique per translation unit, not per source file. The using-directive also leaks into every file concatenated after it. I expect that is what breaks a combined build, so the fix has to touch all of these files together, not only this one.

My plan for this file has two parts. First, I remove the using-directive and qualify every records name with `QOvraRecords::`. Second, I rename `kLogId` to something specific to this file, `kOvraPtzPanoramaCreatorObserverLogId`, keeping its string unchanged. I could wrap each file's constants in a named namespace of its own or turn them into static class members. Prefixing the name matches what the other files do, with `kOvraConnectionLogId` and `kOvraConnectionManagerLogId`, so it stays consistent and changes the fewest lines. Moving the using-directive into each function would reduce typing, but it hides where the names come from, and it could still create ambiguity if `QOvraPackets` declares similar names.

There are a few details to get right. `onFrame` keeps its function-scope `using namespace QOvraPackets;`. That one does not leak, and `refuseOversizedVideo` and `FrameRef` can stay unqualified. `checkVideoFrameRecord`, however, belongs to the records namespace, so it needs the prefix. Once qualified, the long condition in `onFrame` gets wrapped across two lines, and I have to make sure the `|| !m_app` check survives the wrap. `kImageKey` and any other helpers left in the anonymous namespace could still collide with the same name in another file. I need to search the project for a second `kImageKey` before assuming it is safe to leave as is. The connection manager's `kLogAddress` is in a similar position and needs the same look.

Beyond the files I have in mind, any other source that uses a file-scope `using namespace QOvraRecords;` or a generic `kLogId` probably needs the same treatment. A search for both patterns will find them. The header itself does not change, because only call sites are being qualified.

Behaviour should not change at all, so tests should pin that down. Log entries from the option check, `addLog` and the oversized-video refusal should still carry the id "Ptz Panorama Creation". After connecting, the login record is sent with `kLoginStream`. After a successful login reply, video-on, the camera mask for `m_camera` and a frame rate of 1 are sent in that order. A short login reply fails with the invalid-reply text. Frames from another channel are ignored. Finally, a combined build of all the OVRA files has to compile, since that is the regression this work addresses.